When the options dialog is closed with Close or OK, every setting is saved through its own write, so the per-user settings file gets rewritten once for each of the many values. That is wasteful and leaves the file half-updated partway through a save. Closing the dialog should write the file exactly once, with every value in the same order it has always had. The resulting file has to stay byte-identical to what the old one-write-per-value saving produced, so existing users see no difference in their settings file.

Today OptionsSession::writeAll builds an array of key/text pairs from m_values, formatting each with formatInt16, and loops over it calling m_store.writeSetting once per pair. Each of those calls probably goes through the store's backend and commits the file on its own. A single press of Close therefore means one file write per key, and a failure or interruption partway through can leave some keys new and others stale.

The fix belongs in the session: it should hand the store the whole list at once through writeSettings and keep the list in the same order. That order matters because the saved file must not change shape. Any shuffling of keys would make the file differ from what people already have. I keep the pairs exactly as they are and only change how they reach the store. I still need to check that writeSettings goes through a single backend commit with all the changes. Otherwise the batching is only cosmetic.

The test has to prove two things: the number of writes, and that the bytes are unchanged. For the count, I wrap the per-user file in a small StoreBackend that forwards location, refresh, values and commit to an IniFileBackend on SettingsStore::defaultFileName() and keys::section, and bumps a counter on each commit. The fixture's store is built on it. The counter must read 0 after toggling the boxes and the font arrow, since nothing should be written before the dialog closes. It must read 1 after Close, and 2 after reopening, unticking auto-start and pressing OK.

For byte equality, I read the file the batched save produced and delete it. Then I write the same pairs one at a time through a fresh default SettingsStore in its own scope, so it is finished before the file is reread, and compare the two byte for byte. One edge case: the file has to be really gone before the per-value pass, so that no stale content mixes in. I verify that the remove succeeds. The existing checks still apply: every key reads back its value, and the stored key count matches the written list.